The update run cannot be driven without a combo box holding the database name. It also reaches the database through a hand-built OLE DB connection string that carries the instance, login and password. Tests and callers need to pass the picked database name straight in. The connection should take its instance and login as structured settings, with the picked name as the catalog, instead of string-assembled text. The end-to-end tests should then check connection state through what the sandbox observes, not by reaching into the run's private connection.

Today UpdateRun takes a ComboBox and reads cboDatabase_.Text() inside cmdUpdate_Click. MSDEConnection builds a provider string with MSDEConnectionString, sets it through Connection::ConnectionString, and then calls a parameterless Open. The end-to-end tests open their own holder connections the same way. They inspect run.cnDatabase() to see whether the run left its connection empty or open. The Connection interface now changes: Open takes a ConnectionSettings, and the ConnectionString accessors go away. UpdateRun is built from a window, a factory and an instance settings value, and it exposes Run(databaseName). That breaks everything here that calls MSDEConnectionString or the old Open.

In these tests I drop the InstanceConnectionString include. Where a test holds the database from a second connection, I copy EmberlineInstance(), set database to the copied db, and pass that to Open. I don't escape the name myself, because the run now hands the name through exactly as typed and leaves quoting to the connection layer. I probably should not peek at the run's member either. Checks like run.cnDatabase().IsEmpty() move to a fixture helper, ExpectConnectionClosed. The case where the version row is missing and the connection stays open becomes a count of the sandbox's live connections, expected to be 1. That says the same thing from the server's side. I still need to confirm that the fixture provides ExpectConnectionClosed and sandbox.Connections(), and that the fixture's RunOn calls Run with the database name rather than setting combo text.

The tests should pin three things. A successful run and the no-Defaults failure both leave no connection behind. The non-Emberline database keeps exactly one open. A database held by another connection still reports the Unspecified failure and leaves DBVersion at 14.01.03. The statement log for the missing-version case should stay just the version query.